The metafile canvas code is getting hard to follow. StrokeTarget carries a long inline switch that picks dash lengths for each pen style, followed by another block that picks line caps and joins, so the actual stroking logic is buried. The setup of the anti-aliasing-free coverage context for bitwise painting is copied verbatim in Paint and in BlitBitwise. The source files also open their sections with dashed banner comments that say little. I want this tidied so each file and function reads plainly, with rendering output exactly as it is today.

Today StrokeTarget does three things in one body. It works out the dash pattern from the pen style. That switch runs on the masked style: dash, dot, dash-dot, dash-dot-dot, alternate, and user style. Cosmetic or sub-1.5-pixel pens get fixed pixel patterns, and wider ones get multiples of the width. User dashes are scaled by the square root of the absolute determinant of LogicalToTarget unless the pen is cosmetic. It then picks a cairo cap and join: butt and miter for cosmetic pens, otherwise whatever the endcap and join bits say, with round as the fallback for both. Only after that does it get to the bounding box and the actual stroke. Separately, Paint and BlitBitwise each build an A8 coverage context the same four-line way: cairo_create, antialias off, translate by the box origin, then ApplyClip.

None of this is a bug. The cost is readability and the risk that the two coverage setups drift apart. If someone later changes how the clip is applied to coverage in one place but not the other, exclusive-or and ROP painting would disagree about which pixels they touch. That is hard to spot visually.

My plan is to lift the dash choice into a free function in the anonymous namespace. It takes the pen, the pixel width and the logical-to-target affine, and returns the vector. It needs the affine passed in, not a Canvas member, because the user-style scale depends on it. Passing it in keeps the helper free of canvas state. The cap and join choice becomes another anonymous helper returning a pair, which StrokeTarget unpacks with a structured binding; that needs <utility>. The coverage setup can't be a free function because it calls ApplyClip, a const member. So it becomes a const Canvas member, CoverageContext, declared in the header next to ApplyClip and BlitBitwise, and used by both Paint and BlitBitwise. I'm not folding the mask handling in BlitBitwise into it. That path calls cairo_clip on its own area when state_.clip.mask is set, which is specific to blits.

One edge to check is the switch key. StrokeTarget currently switches on its local `style`, which it also compares against kPsNull. The helper will mask pen.style with kPsStyleMask itself. This is probably the same value as `style`, but I should confirm how `style` is computed above before relying on it. The period computation and the "far finer than the line" fallback to solid stay in StrokeTarget, operating on the returned vector. The box computation with the miter limit also stays put. Default cases must keep returning empty dashes and round cap/join.

Alongside this I'm replacing the dashed banner comments in the painting, gradient, mapping and clipping files with a short sentence saying what each file covers. For clipping, that sentence moves above the anonymous namespace.

Tests should pin the output, not the structure. Each dash style should be stroked with cosmetic, thin geometric and wide geometric pens. A user-style pen should be stroked under a scaled world transform. Each endcap and join combination should be checked, plus a cosmetic pen. An XOR-mode fill should be drawn twice under a clip and leave no trace. A bitwise blit should run under both a shape clip and a mask clip. All of these should match the current renders pixel for pixel.